The reader has to survive running out of memory at any allocation, but port groups do not. Destroying a container of nested port groups allocates, since it gathers every group below it into one growing list first. If that allocation fails inside a destructor, the process ends. Making a group under a bus interface can also fail halfway. The group is then already owned by its container while its constructor throws, so it is freed once and still kept. Both paths should end cleanly, with an "out of memory" error and a reader that still works.

Today `~CWJPortGroupContainer` swaps `m_ownedGroups` into a local vector, then walks it and moves each group's own `m_ownedGroups` onto the end with `back_inserter`. That avoids recursion on deep trees, but the vector keeps growing, and a `bad_alloc` there escapes a destructor. I still want no recursion, so the walk has to use no memory at all. I go down through the last owned group at each level until I find one whose container owns nothing, and `pop_back` that one. Its destructor then sees an empty list and does not recurse. When a level is empty I climb back up. For that a container must reach its parent, so `CWJPortGroup` has to keep the group it was made under, `m_ownerGroup`, exposed through `ownerGroup()`. That is not `m_parentGroup`, because `reparent` moves a group without changing who owns it. From a level's `m_holder`, cast to `CWJPortGroup`, I take the owner's container. A null owner means the group sits under a bus interface, so that level came straight from `this`, and I go back to `this`. Every node is popped once, so the walk ends.

`adopt` is probably called from the group's constructor. Today it first puts the group into `m_ownedGroups` and then calls `registerGroup`, which can allocate. If that throws, the constructor fails and the new-expression frees the group, yet the container still holds a `unique_ptr` to it. I register first and take ownership last. If the `emplace_back` throws, I undo the registration with a new `CWJCompInst::unregisterGroup` and rethrow. That way nothing keeps the freed group.

A test should make the 1st, 2nd, … allocation fail in turn for each operation, including reading a design with deeply nested groups and tearing it down. Every attempt must end normally, either done or with "out of memory", and the reader must still work afterwards.